When the first "brcmnand" line of /proc/mtd is looked up, a line such as "mtd-1:", "mtd 3:" or "mtd4" with no colon is still taken as a partition, which can yield a device like /dev/mtdblock-1. Only lines in the kernel's "mtdN:" form should count.

Right now mtd_number checks the "mtd" prefix and then hands the rest of the line to strtoll. strtoll skips leading blanks and accepts a sign, and nothing looks at what follows the number. So "mtd-1:" parses as -1, "mtd 3" as 3, and "mtd4 0 0" is accepted without a colon. Tightening the strtoll call by checking end or the first character would still leave holes. I would rather scan for decimal digits starting at offset 3 and require at least one digit with a colon right after them. strtoll then only converts digits already checked, so the INT_MIN bound can go, while the ERANGE and INT_MAX checks stay for overlong numbers.

The tests should cover a table where the sign, blank and colon-less lines come first and mtd5 is the one picked as /dev/mtdblock5. They should also cover a table that has only "mtd-1:", which ends in the mount-failure message. The existing "number too large" case must keep failing.